The dispatch-fault tests and the printed-tickets tests each build the same outlet by hand: a real embedded database, folder printers for Kitchen, Grill, Salads and Packaging, a Grill and a Salads station, and a Beef Burger and a Caesar Salad. Both copies have to be kept in step whenever the outlet changes. Both suites should get this outlet from one shared place.

Today DispatchFaults is its own ::testing::Test. Its SetUp creates the Grill and Salads stations on a DispatchTestBed and adds a burger item on the grill and a salad item on salads. It also holds a FolderPrinters for Kitchen, Grill, Salads and Packaging, plus the four ids. PrintedTicketsThroughCycles repeats all of this, though it declares the four ids on one line, and then calls copyToPackaging for the Grill. I'll move the printers, the bed, the stations and the items into one shared fixture, GrillAndSaladsOutlet. The tests keep using the same names: bed, printers, grill, salads, burger and salad.

This file adds nothing on top of the outlet, so I'll make DispatchFaults a plain alias of it. That is simpler than a subclass with an empty body. The printed-tickets fixture subclasses it instead: its SetUp calls the base SetUp first and then sets up the packaging copy. The include of DispatchTestBed.h and FolderPrinters.h probably moves into the new header, so this file should only need GrillAndSaladsOutlet.h. The shared fixture must keep the printers declared before the bed, because the order the two are built in may matter. No test here changes. They should pass exactly as before, which shows the outlet is the same.